Starting programs through the launcher has gaps on Windows. When a started program hands over to another process, we find that process once, after a single pause, by comparing the top-level windows before and after. If the real program opens its window late, or some unrelated window comes or goes in that moment, we follow nothing or the wrong process. A launch also cannot give the program extra environment variables without changing the launcher's own environment. I want handover to be followed reliably and the same way on Windows and Linux, and I want per-launch environment variables.

Today the Windows launch does everything in one function. It builds the command line and calls CreateProcessA. On failure it shows a message box with the system text. For a tied program it puts the process in the job and resumes it. For handover it snapshots the top-level windows, waits in PauseForHandover, and picks the first window that appeared or vanished whose owning process has the wanted executable name. That owner becomes processId_. Then the window is brought forward and resized, and the function waits for exit or for input idle. TerminateTree walks Toolhelp snapshots, and AskToEnd always returns false.

The handover weakness is built into this design. It makes one guess at one moment, it keys on windows rather than processes, and after that single look it stops. I plan to move the logic that decides what to follow into shared code that runs on both platforms. That code compares process lists, follows the created process's family until a deadline, and adopts the next process when the current one ends. Each platform then only has to create a process and place a window.

On Windows, Launch therefore becomes Create. It returns the system error code instead of showing a message box itself. The shared Launch turns a nonzero code into the message box through SystemErrorText, so the local StartErrorText helper can go. Create fills a held Process from the id and process handle. Direct search stays inside Create: it finds the window of the created thread, places it, and waits for input idle when asked. The UntilExit wait and the handover following move up to the shared code. For handover, the platform supplies two pieces: a default wanted name (the file name of the executable's long form unless a name is given), and a way to place the window of an adopted process. That lookup takes the first visible top-level window with a title owned by that process id. The window-set diff and FindHandoverWindow go away.

The environment option follows the same split. The platform reads the launcher's environment as it stands, merges the launch's variables over it with the shared merge routine, and passes the result only to the child. I keep the launcher's own environment untouched rather than setting variables around the call. When no variables are given, the block stays empty and CreateProcessA gets nullptr, so the child inherits exactly as before. A non-empty block needs each entry null-terminated plus one final terminator.

There are some edge cases. If ResumeThread fails on a tied, suspended program, the program would hang suspended for ever. In that case I end its tree, clear the held process, and return the error. When the job cannot be had, the program still runs untied, as it does today. Windows without a title or not yet visible are skipped, so the shared loop can retry placing later. The Linux side needs matching work: Spawn has to take an environment and resolve the program itself. Tree termination probably belongs with the process code now, which still needs a look.

Tests should pin down the merge: an override replaces an inherited entry of the same name, case-insensitively on Windows, and new overrides come after the inherited entries in their given order. They should check that HandoverName falls back to the executable's file name. They should check that a failed create returns the system code and leaves no process held. Finally, a handover launch should adopt a descendant that appears after the created process exits.